On a loaded machine, the emulated target and the loopback responder used in tests and in the demo sometimes answer discovery and handshake requests too late, after the hosts' 30 ms windows have closed, and this makes runs flaky. The responder's loop seems to run at the idle level, so it only answers when a core is free. It should answer on ::1 whenever it is opened there, and none of its threads should sit at the idle level. A test should check both of these for the emulator's own responder and for the shared loopback helper.

The Target's loop thread lowers itself to the idle level unless the device keeps clock samples, that is, unless synchronisationOn is set in its TargetSetup. No host of this system sends clock samples. So the responders built by TargetEmulator::start, by startLoopbackResponder and by the demo's main all run their loops at idle. On a busy machine their answers wait for a free core. There is a second gap in TargetEmulator::start: it does not set loopbackAllowed. When config_.responderInterface is all ones, meaning ::1 alone, the responder probably does not answer there at all.

I could make the Target itself stop idling. That would change a device behaviour that is deliberate for real targets. The setup already offers synchronisationOn, so setting it to 1 in each emulated or test responder is the narrow fix: the loop then runs time-critical, or at the best level allowed. In the emulator I also set loopbackAllowed exactly when responderInterface is 0xFFFFFFFF. The demo's comment about thread levels should note that the responder's loop sets its own level rather than inheriting it. The TargetOnLoopback fixture should turn synchronisation on by default for the same reason.

In this file, the new test runs twice: once with the emulator's own responder (withResponder true) and once with withResponder false plus startLoopbackResponder. Each time it snapshots processThreadIds before start, asks DISCOVER on ::1 at Target::kRequestPort up to 100 times until an answer arrives, and then requires that idleThreads over threadsSince(before) is zero. It needs the LoopbackResponder, ThreadLevels and Target headers, plus memory for the unique_ptr. The helper must be closed and reset before target.stop() so the second iteration starts clean. A separate loopback test should pin the rule itself: with synchronisation off the single loop thread is idle, and with it on the thread is not.